When a modal dialog or message box is closed, keyboard focus does not return to the control that had it before the dialog opened. The user has to click back into the owner window. Focus should land on the same control again, both right after the dialog closes and whenever the owner window becomes active later.

In run_modal I find the top-level owner and disable it if it is enabled. Then I create and run the dialog, restore the owner and destroy the dialog. Nothing records which control had focus beforehand. Once the dialog is gone, focus goes wherever the window machinery puts it, probably the owner frame or nothing, and the edit or list the user was typing in loses it.

The fix is to read GetFocus at entry. If the owner has a DialogState and the focused window is a child of top_owner, I store it in saved_focus, so the owner's own activation handling can put it back later. That handling still needs checking to see that it uses saved_focus. After DestroyWindow I call SetFocus on that window directly, but only if it still exists (IsWindow) and does not already have focus. The dialog's procedure may have destroyed the control, and SetFocus on a dead handle has to be avoided. When there is no owner state, or focus was outside the owner, I still restore focus but save nothing.

A test should focus an edit, run a modal, close it and check that GetFocus returns that edit. A second test should destroy the edit inside the dialog and check that closing the dialog does not fail.